Each test suite starts child processes with its own copy of the same QProcess code: working folder, timeout, kill on hang, reading output. The copies differ in small ways, such as whether a crash counts as an exit code. The bash helper in this test should go through one shared way of running a program, and still behave the same for its callers.

Right now `shell` builds a QProcess by hand. It sets the working folder and merges stderr into stdout. It copies the system environment and prepends `folder/.bin` to PATH. Then it runs `bash -o pipefail -c` and waits up to 60 s. On a hang it kills the process and returns -1 with "did not finish". Otherwise it returns the exit code, even after a crash. The shared `runProcess` in the test utilities covers the folder, input and output files, a child-process hook and the timeout. It has no way to change the environment, so I will put the PATH change into the bash script itself as `PATH="$PWD/.bin:$PATH"`. Since the working directory is `folder`, `$PWD` names the same place, and the quoting keeps odd folder names intact. I'd rather do this than add an environment option that only this one caller would use.

Two things change in small ways. The output becomes stdout followed by stderr, not interleaved, which is fine for substring checks but not for checks on order. The status is now set only on a normal exit; otherwise it probably keeps the default of -1. The timeout follows the helper's default, which I still need to confirm matches the old 60 s. The `<QProcess>` include can then go. The existing shell-based tests should still pass, showing that `.bin` programs are found first and that a hang still reports "did not finish".